When another program truncates the input file while the tool is still reading it, the conversion acts as if nothing went wrong. The output file gets replaced with text built from bytes that are not the file's, and the result line reports success. The tool should notice this, report a load failure, and leave the existing output alone. When a conversion fails for some other reason, the user should also be told that the input was cut short, if it was.

Today FinishOutput calls file.Release() and ignores what it returns. It then finishes the output writer, so the output gets replaced whatever happened to the input. RunGenText tries ConvertDirect when the output is a file or absent and the reference path is not forced. It falls back to ConvertReference only on kUseReferencePath, and returns whatever either one gives. Release() apparently reports whether the input stayed whole while it was read, probably because the file is mapped and a shrink shows up as a failure. Nobody acts on that signal yet. I need to confirm that Release() returns a bool with that meaning and that calling it twice is harmless, because RunGenText will call it again after FinishOutput may already have called it.

In FinishOutput the check has to come before outputFile.Finish(). That way a cut input means the output is never replaced. I print the same "Failed to load" result line the load path probably uses, write a reason line to standard error, and return kExitFailure. For other failures I don't want to thread the check through every error return in both converters. Instead RunGenText keeps one result variable and checks Release() once at the end, and only when the result is not kExitSuccess. A failure such as garbled parsing may really come from truncated bytes, and this gives the user the reason. A plain successful run skips the second Release().

Tests should cover three cases. Truncate the input mid-read with the output on disk: the exit code is a failure, the old output is untouched, and both messages appear. Check that a normal run still succeeds. Check that a forced reference-path run reports the cut too.